The GUI test of the measuring-data window races the program's real one-second timer. On a slow or loaded machine, or under a sanitizer build, the window may be mapped and drawn only after the first or even the second timer event. The test then never sees the yellow wait panel or the lime OK panel and fails for no real fault. The test should look at each state of the window before the next timer event can fire, however slow the machine is. It should also check that the folder is not removed early.

Right now the fixture is plain GuiFixture, and the window's timer runs on real GLib timeouts. The test waits, with WaitFor, for the pixel at (11+3, 424+3) to turn yellow, then lime, and then for the window to stop being viewable. Nothing holds the timer back while the X server maps and paints the window. On a slow machine the timer can fire before the first WaitFor samples the pixel, and the yellow state is skipped. The race comes from wall-clock timing, so raising the WaitFor bounds would not fix it.

I want the form's timer to run on a VirtualClock that the test advances itself. I make the fixture a struct deriving from GuiFixture, with a VirtualClock member and a ScopedScheduler bound to it. I probably need to confirm that the timer code asks the current scheduler for its timeouts. Member order matters here. The members are destroyed after the fixture's TearDown, which frees the forms and their timer, so the clock outlives the timer that is registered on it. Putting them in the fixture as members keeps that ordering.

The test then checks the window in steps. Once the wait panel shows, test/Test_old must still exist. After Advance(999) it must still exist, which pins the one-second boundary from below. After Advance(1) the lime panel, the removal, the memo text and the viewable window are expected as before. A further Advance(1000) must hide the window and leave the form invisible. With the clock frozen, WaitFor only waits for drawing, so the time the machine takes no longer matters.